Reading a drawing with many entities spends too much time on fixed per-entity work rather than on parsing, and it should be cheaper. The entity-order and header-filling steps run once per entity and should cost as little as possible, with behaviour unchanged: the same bound check, the same failure before any change, and the same kind clamping.

Today AppendEntityOrder and FillEntityHeader are only declared in this header and defined out of line next to FreeInterchangeTables. The reader calls both for every entity. Unless the build does cross-unit inlining, each call is a real call for two tiny bodies. One checks the index against ±kMaxEntityOrderIndex, appends to Entities.EntityOrder and clamps kind into the range -16 through 15. The other copies seven fields of Attributes into an EntityHeader. I move both bodies into the header as inline functions, unchanged, and drop the out-of-line definitions. The header then needs <new> for std::bad_alloc. It also has to see Entities, Attributes and kMaxEntityOrderIndex before these bodies, which I still need to check.

This is part of a wider pass. GrowableTable now value-initialises each element in Append rather than zero-filling whole blocks, and FontPool keeps the last interned name. So the table test can no longer expect untouched spare capacity to be zero. Tests should still confirm that an out-of-range index throws before anything is appended, and that a kind outside -16 through 15 is stored as -16.